The 备份与恢复 window lists backups, makes one, and restores one, but it offers no way to set where a second copy of each backup goes or how many settled orders pass between automatic backups. Changing either today means editing stored settings by hand. I want both settings shown in that window, with the current values filled in. There should be a way to pick the second folder with a folder chooser, or leave it empty for none. Saving should store valid values and report success. Bad values should be refused with a clear message and nothing stored.

Right now the constructor builds only the backup tree and a row of buttons for backing up, restoring and closing. The backup code already reads a second backup folder and an interval of orders from the database's stored settings. BackupFoldersOf and BackupSchedule::intervalOf are used elsewhere. The window has no editors for them, so the values can only be changed outside the program.

I'll add two line edits as members, m_secondFolder and m_interval, and create them in the initializer list next to m_list. Below the buttons goes a QFormLayout with two rows. The first row holds the folder edit and a 选择… button. The second holds the interval edit, a label explaining that the unit is orders and that 0 turns off the order-count backup, and a 保存设置 button. The folder edit gets the placeholder 不用 so an empty box reads as "none". Each edit and button gets a Chinese object name, as the existing widgets do, so the tests can find it.

The window itself shouldn't hold the validation or the storage keys. I'll put both behind a small backup settings unit. ReadBackupSettings returns a struct with secondFolder and interval as strings, used to fill the edits when the window opens. StoreBackupSettings takes the raw texts and returns a refusal message, or an empty string on success. That keeps the rules next to the code that consumes the values, and lets the window show whatever message comes back. SaveSettings then shows either a warning with that message, or the information message 备份设置已保存。.

Choosing a folder needs a folder picker, and the Dialogs interface has no such method yet, only open and save file pickers. I'll add a pure virtual existingFolder(parent, title, start). The standard dialogs implement it with QFileDialog::getExistingDirectory. ScriptedDialogs routes it through chooseFile with kind "folder", so the tests can answer it with answerFile. ChooseSecondFolder starts the picker at the trimmed current text. It changes the box only when the picker returns something, and converts the result with QDir::toNativeSeparators. A cancelled pick therefore leaves the box as it was.

There are edge cases in what StoreBackupSettings accepts. Surrounding spaces on the interval should be trimmed, so " 0 " is stored as "0". Text like "abc", "-5", "1.5" or an empty interval should get the message about 0 or a positive integer. A relative folder like "备份" should be refused with the message asking for a full path. A folder box of only spaces should mean no second folder and store an empty value. A refusal must leave both stored settings unchanged, even when only one of the two fields is bad, so validation happens before anything is written.

The test opens the window and checks that the boxes start empty and at the default interval the store supplies. The expected default is probably 200, but I'll confirm it. It then picks a folder through the scripted picker and saves with " 0 ". It checks the success message and both stored values by reading SettingsStore directly. Next it runs the bad inputs in a loop, checking for each the exact message and that the stored values stay as they were. Last it saves a blank folder with interval 150, and checks that the folder is stored empty and that BackupSchedule::intervalOf now returns 150, so the schedule really reads what the window wrote.